When the simulator runs a key script with --until gameover, its JSON summary gives the outcome but not how many times the game reached game over. The summary should report that count, and the golden test should confirm that this run reaches game over exactly once.

Today the golden test checks only that the run exits with status 0 and that `jsonField(run.out, "outcome")` is "gameover". That proves the run stopped on a game over. It does not prove the run stopped at the first one, and it says nothing about how many the simulator counted along the way. I want the simulator's summary to carry a `game_overs` count. The first run of gameover.keys with `--until gameover` should report exactly 1. The restart part of the test builds on that frame count, so it is worth pinning down.

I fold both fields into one equality against "gameover1" rather than adding a second assertion. That keeps one check that prints `run.out` on failure. If `jsonField` returns an empty string for a missing field, as it probably does, a summary without the count fails clearly instead of passing. The simulator's output still needs the new field written, and I need to look at what else parses that summary.